The query parser for the web page and API has several rough edges. Bytes that are not valid UTF-8 are quietly turned into other letters instead of being refused. Giving n, format or lang twice lets the last value win without a word. Keyword length counts UTF-16 units, so an emoji counts as two characters, and a shortened value in a message can end in half a character. The page's keyword field is becoming a single line, so the echoed text must not carry line ends. An empty search should be told apart from the start page, and a bad count should come back as typed.

Today WebQuery::parse percent-decodes each field and hands the value to take() through QueryFields::decodeText. Whatever that does with malformed bytes, it does not refuse them, so a query with stray bytes probably produces seeds the user never typed. I want to check the bytes of both name and value with isValidUtf8 and, on failure, record a new BadEncoding problem and skip the field. Once that check has passed, QString::fromUtf8 is exact, and the unknown-field name can use it too. Later fields are still read, but only the first problem is kept.

That "first problem wins" rule is currently written out by hand in the count, format and language branches as a test of problem == Problem::None before setting problem and problemDetail. I am adding a second and third kind of problem, so I will gather the rule into one report() helper and use it in the count, format, language and seed-length branches. TooManySeeds keeps its own assignment inside the loop, which already sits behind the problem check.

For repeated fields, n, format and lang each hold a single value, and a second value silently overrides the first. firstTime() remembers the names it has met in givenOnce. On a repeat it reports RepeatedField with the field name as detail, and take() ignores the later value. q is left out on purpose, because several q fields simply add seeds. problemText gets "%1 given more than once" and "the query is not valid UTF-8", and the page's own text table needs matching German and English lines.

The length limit maxSeedLength is 100, and it should count what a person sees as characters. Counting code points is a fair approximation: it is the size minus the number of low surrogates. detail() cuts at 40 units. If unit 39 is a high surrogate, that cut leaves a lone half pair, so in that case I cut at 39. A string of exactly 40 units ending in a high surrogate cannot come out of valid UTF-8, so the condition size > 40 is enough. Tests should cover a seed of 100 emoji being accepted and 101 being refused, plus a long detail that keeps its last emoji whole or drops it.

On the page side, the keyword textarea becomes a one-line input whose value is seedText. seedText used to join q values and keep line ends with "\n". Now, after control characters are stripped, I turn "\r\n", then lone "\r", then "\n" into ", ", and join several q values with ", ". The order matters so that CRLF does not become two commas. addSeeds still receives the raw value, so seeds split as before. I also set seedFieldGiven whenever q appears, even empty. That lets the page show "please type a keyword" for an empty search but nothing on the start page. For a bad n, countText keeps what was typed so the number field can show it back.

Tests should pin down these cases. A repeated n, format or lang gives RepeatedField naming the field, while a repeated q merges. %FF in a value or a name gives BadEncoding. A q with newlines yields a comma-separated seedText. An empty q leaves seedFieldGiven set with NoSeed. A bad n is kept in countText.